The test helper header for the player tests uses a brace and wrapping style that does not match the rest of the project. Function bodies open their brace on a line of their own, some lines run well past the width the other sources keep to, and a one-statement helper takes four lines. Running the project's formatter over this file, and over the player, its tests and the MIDI I/O tests, would rewrite a lot of it. I want these files brought into that style with no change in behaviour, so that future edits show only real changes.

The header holds small inline helpers for the player tests: put_varlen and put_be build big-endian and variable-length bytes, melody, run_of_notes and melody_ticks assemble a format 0 MIDI file, write_file and read_wav move bytes to and from disk, envelope takes RMS per 10 ms window, and wait_for and sleep_ms handle timing. Every function puts its opening brace on the line after its signature. A few statements are long enough to stand out: the single-line loop in put_be, the out.write call in write_file, and the chunk id string built in read_wav.

Nothing in here is broken. The need is consistency. The same layout runs through the player source and its test, and the MIDI I/O test also strays from the formatter's output. An automatic formatter would rewrite all of them, and until they are rewritten once, any later real edit arrives mixed in with a pile of whitespace noise. So I will bring every one of these files to the formatter's output in one pass, with no change in behaviour.

I could fix only the spots that bother me, or hand-edit toward a style I like. The code itself suggests something cleaner: one rule, applied mechanically. So the style is whatever the formatter emits. Opening braces go on the signature line. Statements that overflow the column limit wrap, with continuation arguments lined up under the first argument. A body short enough to fit, like sleep_ms, collapses onto one line. Judging from what survives unwrapped, the deadline line in wait_for and the loop in run_of_notes, the limit is probably about 100 columns, but I will let the tool decide rather than count by hand.

There are a few edge cases to watch. A for loop with an unbraced body either stays on one line if it fits, as in run_of_notes, or moves its body to the next indented line, as in put_be. That is the same statement either way, but I want to confirm no stray semicolon or lost brace creeps in. In the other files, if/else chains with single statements get split onto separate lines, and concatenated error strings in the player re-break at a different "+". The message text must come out byte-for-byte the same. Include blocks get regrouped: the gtest and POSIX headers go first, the standard headers are sorted, and the project's own test-support header moves last. Reordering includes can expose a header that depended on something included before it. This header's own includes still need a look, so that it stays self-contained when included after gtest and the system headers.

Comments, constants and names stay as they are. The namespace closing comment and the documentation comments are untouched. The writer calls in the MIDI I/O test carry aligned trailing comments that give byte offsets. I want those still to line up and still to match, even if the formatter adjusts their spacing.

Since behaviour must not move, the existing tests are the check. The player tests that render to WAV and read back envelopes, and the MIDI writer tests that compare byte sequences, should pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change. That is the property worth keeping from here on.